When a program under the headless test instrument waits in a loop that only reads the clock and never asks for a key, the test hangs for good instead of failing. Such a run should stop with a clear error that says what happened, how many keys had been read, and what was on the screen. Tests also need a way to look at the program's shared tables between scripted keys, using the context the program handed to plat_set_rescue, without setting it up again after every reset. Both are needed to write reliable tests for the rescue and key-handling paths.

Today the instrument notes clock readings with a single flag, h.clockRead. It is set by plat_timer, plat_monotonic and plat_now, and plat_read_key copies it into clockWasRead and clears it. The flag says whether the clock was read at all, never how often. The only guard against a stuck run is IDLE_TICKS_LIMIT, and its comment ties it to ticks passing once the script has run out. A loop that keeps reading the clock without polling the keyboard is probably not caught by that guard, because the simulated ticks probably do not move while it spins. If so, the program sees the same time forever and the test process never returns.

I will add a count, h.clockReads, next to the flag, and route all three clock functions through one helper, note_clock_read. The helper sets the flag as before, increments the count, and throws once the count goes past CLOCK_READS_LIMIT, set to 1000000. It throws a new HeadlessStuck, declared in the header beside HeadlessScriptEnded. The message gives the limit, h.keysRead and headless_screen_text(), so a failing test shows where the program was. The count goes back to zero in plat_read_key and in headless_reset. I am not basing this on time: if the clock is frozen during the spin, a time limit never fires, so counting readings is the direct measure.

The limit rests on the assumption in the new comment that every real wait of the program polls the keyboard or sleeps. Only key polls and resets clear the count, though, not sleeps. Before settling on the limit I need to check whether a legitimate sleeping loop could read the clock a million times between keys. It should be far above what any real wait does, while still ending a spin quickly.

Separately, I will add headless_set_key_check. It stores a callback in a namespace-level keyCheck rather than in h, so headless_reset leaves it alone and a fixture can install it once. plat_read_key calls it before taking an entry off the script, but only when a check is set, h.rescueContext is non-null, and the front entry is not a wait. Passing the rescue context gives the test the same shared tables the program uses. Skipping wait entries keeps the call tied to real keys. A hang-up entry still counts, so tables can be checked just before the hang-up.

Tests should pin down several behaviours. A program that calls plat_timer in a loop with no key read throws HeadlessStuck, and the message contains the keys read and the screen. Clock readings spread across key polls never trip the limit. The key check runs once per non-wait scripted key with the rescue context, stays in place after headless_reset, and stops when nullptr is passed.